The contact dialog misreads the contact's Type and Boundary words. It treats the anode or cathode as Schottky only when the text is exactly "Schottky", and as Neumann only when it is exactly "Neumann". The engine accepts other spellings, such as "schottky" or "DIRICHLET". So a Schottky contact written in lower case shows as Ohmic, and pressing Apply quietly turns it into an Ohmic contact. The dialog should recognise these words the way the engine does. When the user keeps the same kind, the file's own spelling should stay as it is. Only a real change of kind should rewrite the word.

Today `load` picks the list entries by comparing `Dialog_valueText` with the exact words. Type shows Schottky only for "Schottky", and Boundary shows Neumann only for "Neumann"; every other text falls to Ohmic or Dirichlet. `store` then always writes "Schottky"/"Ohmic" and "Neumann"/"Dirichlet" through `Dialog_storeText`. So a contact read as "schottky" shows as Ohmic, and a plain Apply overwrites it with "Ohmic". That changes the device's physics without any warning. Even when the meaning survives, the user's spelling is replaced, and the document is marked modified.

The engine reader is moving to one word lookup that yields the canonical kind ("Schottky", "Ohmic", "Neumann", "Dirichlet"). The dialog should share that reading instead of keeping its own string equality. I'll use `Word_means` to pick the list entries and `Word_store` to write them back. The store should leave the text alone when the record already means the chosen word, and otherwise write the canonical word. The light dialog is being moved to the same helpers for its source words. I'll also update the comment above `load`, because it still claims only exact words count.

One edge case is the boundary default. I'm changing `load` so that anything the engine does not read as Dirichlet shows as Neumann, the first list entry. Earlier, anything not exactly "Neumann" showed as Dirichlet. A recognised word lands correctly either way. For an unrecognised word the reader should refuse the file, but that fallback is worth a look later. Separately, `onContactSelect` stores the current contact before switching. I'll wrap that in a `DialogEdit` scoped to the handler, matching the light dialog's toggle and file handlers. It probably groups the store as one dialog edit, but I still need to confirm what the guard does.

The test should set "schottky" and "DIRICHLET" and then open the dialog. It should check that the lists show Schottky and Dirichlet. After Apply with a barrier typed, the texts should keep their original spelling, and the contact should be Schottky with the Schottky colour. Switching to Ohmic and Neumann with a zero barrier and pressing OK should then write "Ohmic" and "Neumann". It should also reset the kind and colour and mark the document modified.